When the operator narrows polling to one link (the One Link view) or opens a switch's detail screen, the rest of the station stops being polled. Nothing on screen says so, and nothing says how old the summary's picture has become. The operator can easily take stale icons for current ones. The main window should name the link being watched and say how long ago the rest of the station was last polled, and make that stand out once it is more than a minute old. The program's own options should also be reachable from the main window through an Options button.

Today the top module knows nothing about how narrow the polling is. `OpenSwitch` stops `Timer1`, hides the form, and shows the switch's detail screen modally. When that screen closes it sets `Poll.Pending` to `PollState::Summary`. The poller is never told that the switch screen is open. While in `PollState::OneLink`, the labels under the OneLink frame show link info and a log, but nothing about the ends that are not being asked. The frame box also has no way to change the program's options, so the line speed the poller uses cannot be changed from inside the program.

The poller now tracks its own scope. `Scope()` derives Station, Link, Unit or AutoLog from its state and a unit-screen flag, and `ReportScope()` records when polling was first narrowed. `NarrowedSeconds()` returns the elapsed seconds, or 0 when the scope is Station. I want the window to read that single figure rather than work out an age from each unit's last-asked time. Per-unit times would disagree from end to end, and the label is about the station as a whole. So `RefreshWatched` does two things. When the state is not OneLink or the OneLink frame is not visible, it clears the caption. Otherwise it writes "Link N shown — the rest of the station last polled … ago", using `LinkOfRecord(Poll.LinkRecord)` and `AgeText`. It turns the label red when the age is over 60 seconds, which matches the poller's own minimum staleness limit in `Stale`. The label spans the full width of the OneLink grid at row 11, bold and styled as a message, so it reads as a notice and not as link data.

The switch screen is opened from here, probably without going through the poller's `DetailOpened`. That path now calls `UnitScreen(true)` itself. So `OpenSwitch` must call `Poll.UnitScreen(true)` before showing the modal and `Poll.UnitScreen(false)` in its close callback, before pending the summary. Otherwise the poller keeps reporting the old scope to its watchers while the operator looks at one unit. `UnitScreen` only reports when the scope has actually changed, so a repeated call does no harm.

For the options, the module owns the dialog and gets an `&Options` button at row 9 of the frame box. Saving from the dialog passes the new options with an empty problem into `ApplyOptions`. `ApplyOptions` sets `Poll.LineSpeed` and shows a single warning only when the read reported a problem. Startup can route the file it read through the same function, so a bad `Kestro.ini` is reported once and there is no second path that could drift. Where that startup call is made still needs a look.

There are edge cases. Right after narrowing, the age is 0, so the label says 0 ago in the default colour. At exactly 60 seconds the label is not yet red, because the comparison is strictly greater than. Leaving OneLink for the summary must clear the caption rather than leave a stale line behind. Something also has to call `RefreshWatched` regularly, probably the timer or the drawing code, because the age keeps growing.

Tests should check the following:
- the caption is empty in Summary and set in OneLink with the right link number and age;
- the colour is the default at 60 seconds and red at 61;
- opening and closing a switch screen makes the poller report Unit scope and then return to the earlier scope;
- saving options changes `Poll.LineSpeed` with no message box;
- an `OptionsRead` carrying a problem produces exactly one warning.